Loading a class family re-creates late-bound member names inside the inner loops. For each class, the code builds a name for "SuperClasses" from a plain string. For each member pass on each class, it also builds a fresh name for the pass's collection and one for its type member. These names never change, so any lookup or setup cost is paid again for every class and every pass. Loading should reuse the names instead of rebuilding them, and loaded rows and counts must stay the same.

Right now `loadFamily` walks the classes from 1 to `countOf(classes)`. For each class it calls `lateGet(cls, "SuperClasses")` with a raw string. The file already keeps `kCount`, `kItem` and `kName` as file-level `LateMember` constants, so this string is probably turned into a member name on every call. Inside that loop, each entry of `kMemberPasses` leads to `lateSend(cls, pass.collection, ...)`, which probably also takes a raw string. The code then builds `LateMember typeMember(pass.typeMember)` locally, so that object is made again for every class-by-pass pair. Whatever `LateMember` caches is thrown away each time.

For "SuperClasses" the fix is simple: add a `kSuperClasses` constant next to the others. The passes are harder because their names come from a table, not from literals. I could hand-write one constant per pass, but that would drift from `kMemberPasses`. Instead, I build once, on first use, a vector that holds a reference to each pass along with its two `LateMember` objects. I put it in a function-local static so it is built when first needed and not at a fixed point during file-level static setup. Keeping a reference to the pass is fine as long as `kMemberPasses` is static storage, which it probably is, but I should confirm that. The loop then unpacks pass, collection and typeMember from each entry. The `typeMember` name stays the same, so the body below it should not need edits.

A test should load a family with classes that have and lack super classes and several member passes, then check that the rows, `MODELVERS` values and counts match the current output.